The empty-quiz screen shows no themed background: the screen body and its header paint as plain default surfaces, unlike the styled design. Its empty-state text also does not pick up the intended stylesheet look. Both should render with the app's shared themed styling, matching the other question screens.

EmptyQuestionViewController tags itself with role "screen" and its header widget with role "header", expecting the stylesheet to give them backgrounds. Both are plain QWidget-based widgets, though. Qt only paints stylesheet backgrounds on a plain QWidget subclass when Qt::WA_StyledBackground is set, so those rules probably never show. I'll set that attribute on the controller and on the header rather than add a paintEvent override or swap to a QFrame. The attribute is the smallest fix and is what PracticeQuestionViewController is getting for the same problem.

The label's role "emptyText" also looks out of step with the shorter role vocabulary the practice screen is moving to ("question", "primary", "pill", "icon"). I'll rename it to "empty". The stylesheet selector still needs a look to confirm an [role="empty"] rule exists. A visual check should confirm the screen and header backgrounds and the empty-text styling appear in both light and dark themes.